When `velora --batch` receives SIGINT, SIGTERM or SIGHUP in the middle of a long final encode, it cannot stop the external conversion program it is running. The process runner waits on that program with no way to interrupt it. Because the batch mode blocks the stopping signals in its threads, the program also inherits a mask that can leave it deaf to SIGTERM. Stopping the batch should end the running tool, waiting for it briefly and then forcing it if needed, and should start no new tool once a stop has been requested. The tool itself should always keep the normal handling of those signals.

Right now `SystemProcessRunner::RunAndWait` calls `posix_spawn` with a null attributes pointer and then loops on a blocking `waitpid` until the child ends, retrying only on EINTR. Nothing else can wake that loop. Passing null attributes also means the child inherits the calling thread's signal mask and any signal dispositions that were ignored. The batch mode blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE in its threads so that one place can handle them. So a tool spawned from a batch thread starts with SIGTERM blocked, and the program that most needs to be stopped is the one that cannot receive the signal. A hangup ignored by nohup would also carry over into the child, and that choice belongs to the user's shell, not to the tool.

I handle the inheritance with a small RAII wrapper around `posix_spawnattr_t`. It sets an empty signal mask through POSIX_SPAWN_SETSIGMASK and resets those four signals to their default dispositions through POSIX_SPAWN_SETSIGDEF. I could instead unblock the signals in the calling thread around the spawn. That would race with the batch's own signal handling, and it would not reset ignored dispositions. The spawn attributes apply only to the child, which is the right scope.

For stopping, `ProcessRequest` gains an optional `ProcessStop*` and `ProcessOutcome` gains a `stopped` flag. If the stop is already requested before spawning, I return without starting anything and report stopped, so no new tool starts once a stop is in progress. When a stop is given, the wait becomes a loop. The loop calls `waitpid` with WNOHANG, sends SIGTERM on the first stop request, and records a deadline of `ProcessStop::kGracePeriod`. Once that deadline passes, it sends SIGKILL and waits blocking. Without a stop, the blocking wait stays as it is.

Polling `waitpid` in a tight loop would waste CPU, and a fixed sleep would add latency. So I open a pidfd with `SYS_pidfd_open` and poll on it together with the stop's wake descriptor. That way both the child's exit and the stop request wake the loop right away. Some kernels lack pidfd. There the poll timeout is capped at 20 ms and the child is checked on each wakeup. After SIGTERM has been sent I stop watching the wake descriptor, since it would stay readable and spin the loop. The timeout then becomes the time left until the kill deadline, rounded up with `ceil` so the loop does not wake just before the deadline. A `waitpid` error other than EINTR ends the wait with exit code -1 rather than looping forever. The pidfd is closed by the existing `FileDescriptor` guard.

The header comments need updating to describe the signal reset, the SIGTERM-then-SIGKILL behaviour, and the "not started" case. The batch code that builds the requests probably has to pass its stop object down, and that still needs a look.

Tests should pin down three things. First, a script that traps TERM and exits 7 must get the signal and report exit code 7 with `stopped` set, even when the caller blocks SIGTERM. That checks the spawn mask. Second, a script that ignores TERM must end with 128 + SIGKILL after the grace period. Third, a stop requested before the run must start nothing and report stopped, and after `Reset` the same request must run normally. An end-to-end test that signals `velora --batch` during a long encode would also confirm that no partial video or work folder is left behind.